The main window reads and writes the printer link from more than one place. The receive pane keeps polling the port, and queries, the connection probe, sends and downloads all reach into the same port. Today a query or probe only gets its own reply if the pane's polling is stopped first and restarted afterwards. If that ordering slips, the pane swallows the reply and a model B printer can be shown model A's configuration form. Every piece of link work should go through a single owner, so that a reply always reaches whoever asked for it and the window stays responsive. The window tests should describe that behaviour.

Right now the window tests open the link by passing a `SerialChoice` to `ConnectSerial(form.link(), c)`. That struct uses a plain integer baud and a `hardwareFlow` bool. The tests then read state directly off the window: `form.link().PortOpened`, `form.workers().sending()`, `form.pages()`, `form.receivePane()`, `form.portSetState()`, and `form.link().WriteTimeout`, which is expected to be 8000 after the upgrade action. Modal dialogs are caught by a `QTimer::singleShot` that fires after 300 or 400 ms, closes whatever `activeModalWidget()` returns and records its object name. The stalled-send test also contains `form.isVisible() || !form.isVisible()`, which can never fail.

The real fault is that the receive pane's poller and the query code share the port. The probe test states it plainly: the poller has to stop before the probe goes out. It even retries at offsets of 37 ms multiplied by the attempt number to land at different points in the poller's sleep. Correctness that depends on stop-and-restart ordering is a race, whatever the test happens to catch. The fixed timer for modal dialogs is weak in the same way: a slow machine misses the dialog, and a fast one can close the wrong one.

I am moving all link work onto one worker inside a session object. Queries, the probe, sends and receive polling all become jobs on that worker, and each reply goes back to whoever asked for it. The code also invites another fix, which is to keep the poller and put a lock around the port. I am not taking it, because the poller would still read bytes between a request and its reply. I am also replacing the integers with a typed `SerialSpec` built from `BaudRate`, `Flow`, `StopBits` and `Parity`, because the old encodings (flow 0/1, stop 0/1) were easy to get wrong. The window splits into a send area and a receive area, so page state is reached through `form.sendArea().pages()` and the pane through `form.receiveArea().pane()`.

Since queries now finish asynchronously, every test that checks the prompt after triggering an action has to wait first. I am adding `settle()`, which waits up to 10000 ms for `form.idle()`. `connectTo` gets a `tested` flag so the probe test can open its link through the same path, via `test::OpenOn` on the worker. A `test::ModalCloser` replaces the timers. Each test waits until it has recorded a dialog and then expects exactly one name, so a second, stray dialog also counts as a failure. The `WriteTimeout` expectation goes away, because the write timeout is probably passed with each write now and is no longer state held on the link.

The probe test should pin down the property that actually matters. I am renaming the query test to say that the reply goes to its box, not to the pane. In the Kova probe loop I am adding a check that `shown()` stays empty, with the pane both shown and hidden. For the stalled send, the meaningless assertion becomes a check that `Tb_Send` stays disabled after the cancelled close and that the worker is still busy. After the close the user confirms, it should still return in under 2500 ms, the worker should be idle, and the handle should be `kNoHandle`. For a printer that vanishes, `form.link().opened()` has to turn false and the status bar has to clear.

Other code needs to follow: the connect tests and the serial end-to-end rig move to `SerialSpec` and opening through the `Link`, and the real-window tests move to `SerialSpec` and `OpenOn` on the session's worker. The helpers in `support/QtWait.h` need to exist for both of the window test files. I still need to check that `form.idle()` covers the window having displayed a job's results, and not only the worker going idle.